When the vision link's clock does not advance, as with a test's fake clock, a controller that never answers leaves the receive wait looping forever. A silent controller should still end the exchange with the usual no-reply status and one counted error, whatever the clock does.

Today ReceiveLocked records a start tick from clock_ and loops reading bytes. It gives up only once clock_.Ticks() minus start exceeds kReplyWaitMs. With a FakeClock that nobody advances, that difference stays zero, so a unit that never replies keeps the loop spinning. Each empty read already blocks for the port's read timeout, so real time does pass. Only the clock the link trusts stands still. I'll count reads that come back with nothing and treat each as costing its timeout budget: ReadTotalMultiplier plus ReadTotalConstant from line_.Timeouts(), clamped to at least 1 ms so a zero setting still makes progress. The wait also ends once that sum exceeds kReplyWaitMs. I keep the tick check as is so a real clock behaves the same, and I only add the count on the same exit path, with the same kVisionNoReply message.

The test deactivates the shared link and builds a second TVisionLink on a standing FakeClock against the simulator port. It addresses unit ID 9, which the simulator probably leaves unanswered. It should pin down that GetIntArray returns false, that Status is kVisionNoReply, and that ErrorCounter is exactly 1.